Importing a very large customer sheet, on the order of a million rows, currently requires the whole workbook to be loaded into memory before any row is imported. That makes peak memory grow with the sheet size and caps what an import can handle. The import should be able to consume rows as they are read from the file, so a sheet of any size never has to be held whole. Progress, cancel, connection-loss retries and failed-row reporting should all keep working. If reading the file fails part way, the rows already done must stay done, and the user must be told clearly what happened.

Today `run` takes a `SheetData` and loops over `sheet.rows` by index. It uses `sheet.rows.size()` for the count of rows left after a cancel, `sheet.sheetRow(i)` for the row number in failure messages, and `i` as the `Failure::dataRow` index. The `Importer` constructor also takes the whole sheet, but it only reads `sheet.headers` to resolve the mapped columns. So the only hard dependency on a fully loaded sheet is the row loop itself. That is why memory scales with the workbook.

I want the import to pull rows from a source instead of indexing a vector. I'll define `RowFeed`, a callable that hands each data row, together with its sheet row number, to a visitor until the visitor returns false. It returns false with a message if reading breaks. I'm choosing a push-style callback over an iterator because the streaming reader on the other side is probably callback-driven. That lets the form wrap it directly: it sets the visitor's row callback to our `each`. `Importer` then only needs the header list. The existing `run(SheetData)` overload becomes a thin wrapper that builds a feed over the in-memory rows, passes `sheet.rows.size()` as the total and copies `blankRows` afterwards. The original entry point keeps its behaviour for callers that already hold the sheet.

The retry logic needs restructuring. The old code retried a row with `--i; continue`, and that cannot work once there is no index to rewind. Inside the per-row lambda I'll retry in a local loop up to `kRowRetries`. I'll call `waitForConnection` with the count of rows done so far. If the wait is declined, I set `cancelled` and return false to stop the feed. The old counter reset after every row, so a per-row loop variable keeps the same semantics. `done` replaces `i` as the running count. It is what progress receives and what goes into `Failure::dataRow`, which now means "rows before it" when the sheet is streamed.

The total may not be known up front for a streamed sheet, so `total` can be -1. In that case `notDone` is 0. A progress cancel then counts as cancelled whenever `total < 0`, because we cannot tell that it was the last row. When the total is known, the old rule holds: it is a cancel only if `done < total`, and `notDone` is `total - done`. A streamed failure can no longer be looked up in `sheet.rows`, so `Failure` carries the sheet row and the cells. The failed-rows file can then be written from the failure itself. Whatever writes that file probably still needs a look to use `cells` when the sheet is streamed.

A read error mid-sheet goes into a new `Outcome::readError`, and the rows before it stay imported. `doneMessage` must check it right after `error` and before the trial and cancel wording. It reports the error and the succeeded and failed counts, and says that the rows after it were not imported. The form switches to the streamed path when `streamPath` is set. It passes `streamedRows` as the total and uses `rowCount()` for the label and progress bar. The `blankRows` field also has to be carried over on that path.

Tests should check several things. Both overloads should give the same counts, failures and sheet rows on the same data. A feed that fails part way should keep the earlier rows and set `readError`, and the message should start with the read-error wording. A cancel should give the right `notDone` with a known total and 0 with -1. A connection-loss retry should redo only the affected row, without skipping a row or counting one twice. There is also the million-row run in a child process, which checks that peak memory stays bounded.